When data.dat is a folder, reading the last timestamp fails and the launcher exits with an error. A folder should count as "no data file" and give 0.0. If a FIFO sits in its place, startup hangs; reading it must return promptly instead.

ReadLastTimestamp stats the path, following links. A missing file or dangling link yields 0.0. Anything else gets opened with O_RDONLY and read. A directory fails at open or read, so it throws SettingsError, and the launcher exits with code 1. I want a folder to mean "no update yet", as the header comment will say. So I check S_ISDIR on the stat result we already have and return 0.0 before opening. A FIFO is worse: a blocking open waits for a writer and the program hangs. Adding O_NONBLOCK leaves regular files unaffected. For an empty FIFO, read probably reports EAGAIN. I treat that as end of data rather than an error, which gives 0.0 through the short-file path.

Existing tests used a directory as the "exists but unreadable" case. They now need something else that cannot be opened, such as a socket file, in both the unit test and the launcher's exit-code test. New tests should pin that a folder yields 0.0 and that an empty FIFO returns 0.0 without hanging.